Extracting an archive that holds no entries has no test coverage. The wanted behaviour is that the archive reports zero items and extracting it into a target folder writes nothing, not even that folder. This should be locked down so a later change cannot quietly start creating stray directories.

The ExtractTo tests already check that files and the folders that contain them are written, and that empty folders are not. The degenerate case, an archive with no entries at all, is untested. It matters because extraction probably creates the destination directory up front, which for an empty archive would leave an empty "out" folder behind. That contradicts the rule that empty folders are not written. Alongside this I am adding an extraction check to the locale-decoding test in the Reader suite, so extracted names are verified and not just the names GetItemPath reports.

The test opens a zip built from an empty entry list and asserts that GetNumberOfItems is 0u. It then calls ExtractTo with FTemp / "out". Checking only that nothing sits under "out" would miss the folder itself, so I compare the whole temp tree through TreeOf(FTemp.Path()). That tree should hold only "t.zip".